Each download allocates a fresh set of write-behind buffers. The first touch of every page in those buffers costs a page fault, so every transfer in a run pays that cost again. The transfers of a run should reuse the buffers an earlier transfer has already touched, and the download results should stay the same.

Right now the CWriteBehind constructor allocates `buffers` blocks of `bufferBytes` (at least one) into its own vector and frees them when the ring is destroyed. A run downloads one movie after another, so each transfer pays the first-touch page faults on memory the last one had already faulted in. I'll let the caller pass in a store that outlives the ring: an optional pointer to a struct that holds the block size and the blocks. When the pointer is null, the ring uses a member store of its own, so the existing constructor keeps working by delegating. If the stored size doesn't match `bufferBytes`, the blocks are dropped so that a smaller block is never handed out. The store grows to the count needed and is never shrunk while the block size stays the same.

Order matters. A ring that only ever acquires one buffer should get the block its predecessor used, so I'll push the free list in reverse. That way Acquire, which probably takes from the back, hands out block 0 first. In the transfer, DownloadVideo passes the kept store only if a try_lock on its mutex succeeds; a concurrent transfer falls back to its own buffers. The tests should pin down three things. A second ring's first Acquire returns the first ring's first block. The store keeps its count. A larger size replaces the blocks and updates `bytes`.